The panel blink tests wire up their own panel, recording view and console state. Other console tests also need these, so each test keeps its own copy of the same setup. The panel blink tests should use the same shared console fixture as the other tests, so the wiring lives in one place and stays consistent.

Today PanelTest owns a RecordingPanelView, a Panel built on it, and a ConsoleState, and it includes the panel, console state and recording view headers for them. The BlinkTimers member is then built from the two virtual timers, the panel and the state. Since other console tests need the same panel, view and state, I'll take them from a shared fixture, LinkConsoleFakes, which PanelTest inherits alongside ::testing::Test. I'll also include link_console_fakes.h in place of the three headers. That probably needs a check that the fakes header pulls in the panel and state types the tests still use.

One thing to watch is initialization order. Base classes are constructed before members, so panel and state from LinkConsoleFakes already exist when blink binds to them. That makes the change safe. The names must stay panel and state, so the BlinkTimers initializer and the frame helper keep working unchanged. The clock and both timers stay as members. No new test is needed, because the existing blink expectations should pass exactly as they do now, and that is the proof.